The root window's start-up still runs its own sequence. It loads the class-name and title strings, registers the window class, creates the window, and runs the message loop, all inside its own code. That duplicates the start-up every program shares. The root window should go through the common program start-up, so the shared steps live in one place and the per-program code only decides where the window goes and how it is shown.

Right now RunRootWindow fills two local buffers of NameBufferSize characters through StartupPlatform::LoadText. It passes the class name to RegisterWindowClass and returns 0 if that fails. It then reads the saved position, WorkArea and VirtualScreen, and calls CreateChartWindow with the class, title, corner and size. Show, update and the message loop follow. The shared start-up in common/program_startup.h already defines MainWindowStartup, with RegisterMainWindowClass, CreateMainWindow and RunMessageLoop taking no arguments. So StartupPlatform should derive from it and drop its own LoadText, RegisterWindowClass and RunMessageLoop. The root-specific steps go into a ProgramStartup subclass: ExitCodeWithoutWindow returns 0, BeforeMainWindow computes the position, and WithMainWindow shows and updates the window.

Because the shared methods take no arguments, Win32Startup has to keep the names itself. I load both strings with LoadStringW in the constructor into 20-character members. A new PlaceMainWindow stores the corner and size for CreateMainWindow to use. The recording test double follows: the LoadText entries leave the expected log, and creation splits into "PlaceMainWindow x y w h" followed by "CreateMainWindow mode". The tests should pin that order, with placement after WorkArea and VirtualScreen. They should also pin the exit code of 0 when registration fails.